Several execute-test fixtures (the BR, RB and CF ones among them) each keep their own copy of the code that builds a per-test, per-road server object name. The copies have drifted. The RB copy casts each character to unsigned char before upper-casing it, but the BR and CF copies pass a plain char to toupper. Name-building should live in one place and behave the same for every fixture, with no change to the names the tests already produce.

Today each fixture's static own() builds its own name. It joins a fixed prefix, the given tag and the gtest current_test_info()->name(). It maps every character to upper case if isalnum says it is alphanumeric, and to '_' otherwise, then cuts the result to 60 characters. The fixtures need unique names because ctest runs the tests and roads side by side against one server. In the BR and CF copies, toupper receives a plain char. For a negative char value, that call has undefined behaviour. Only the RB copy casts the argument, so the copies already differ, and fixing each one by hand invites more drift.

I'll add one inline helper, own_name(prefix, what), to the exec_test namespace in the shared execute support header. It uses the RB form, with both isalnum and toupper given an unsigned char. That header then needs <ctype.h>. Each own() becomes a one-line forwarder that passes its prefix without the underscore. The helper inserts the underscore, so "BR_", "RB_" and "CF_" come out exactly as before, and the ours() substitutions need no change. Parameterised test names can contain characters such as '/', which still map to '_'. The 60-character cut stays as it is, so names that share a long prefix could probably still collide; that needs a look. Any other fixture that has its own copy should switch to the helper as well. While I'm in the BR file, I'll also reflow one OCIBindByName call; it does not change behaviour. A test should pin down that the helper keeps the "<prefix>_<what>_<test>" shape, upper-cases letters, maps other characters to '_', and never exceeds 60 characters.